When the BMI tree is rescanned, the all-BMIs window does not reliably come back in the state the user left it: the values list loaded from a .tvd file is not restored after the rebuild. After a rescan, the window should reappear with one value column per BMI found, the rows read from the same list file, and that file still recorded as its list name. Ad-hoc edits such as hidden columns or hand-dropped rows should not survive. Separately, a drop that adds no rows should not pull focus to the values list.

A rescan through RescanTreeView rebuilds the BMI tree and probably recreates the all-BMIs form. Whatever that form held beyond its defaults is probably lost, including the rows loaded from a list file through mnAllLoadList. The form knows its FileListName, so the rescan path has enough to reload it. I want the rebuilt window to reload from that file and not copy the old in-memory state. Copying would carry over a narrowed column set from SetBmiColumns and rows dropped by hand, which no longer match the fresh scan. Reloading from the file also picks up the new BMI set, so the columns come out as COL_NAME, COL_UNIT and one COL_BMIxx per BMI found. The exact code in the rescan path still needs a look, but keying the restore on the recorded file name looks like the simplest source of truth.

While reading frmAllBMIs::DropRows I see it calls SafeSetFocus(lstvwValori) whenever the dragged set is non-empty, even if m_list.DropRows added nothing, for example because every row was rejected. Focus should only move when rows were actually added, so the condition should depend only on the count that m_list.DropRows returns.

The test should open the ALL node and load a list file with two tags, H0463 and H0520. It then narrows the columns to a single BMI and drops an extra row, H0521, by hand. After RescanTreeView(false, kAllBmiNumbers) it must fetch the form again, since the old pointer may be stale. It then checks the full default column keys for BMIs 1, 2 and 5, exactly the two file rows in order, a row count of two, and that FileListName still equals the file path. Asserting the form exists both before and after the rescan keeps a missing window from crashing the test.